Each cleaning screen, the privacy screen among them, takes the whole AppModel even though it only uses scan results, monitor state and the shared services. That ties every screen to the full application model. Screens should depend only on the scan session and monitor feed they use, so they are easier to reason about and test in isolation.

Today PrivacyView is built from an AppModel plus ScreenServices. The same holds for the cleanup, large-files, reclaim and protection screens, and SmartScanView also needs a way to change route. AppModel already exposes scanSession() and monitorFeed(), so I can pass those two pieces directly. I'll take them as separate references rather than a small bundle object, because makeDetailScreen can fetch each once and hand them to every view. SmartScanView still has to navigate, and I don't want it holding the model just for that. It gets a callback that calls model.setRoute instead. WidgetsView keeps the model for now.

The privacy tests have to follow the new constructor. The test that keeps an AppModel reference passes model.scanSession() and model.monitorFeed(). The rendering test uses two small accessors that ScreenModel gains, scans() and feed(), which shortens the lambdas. reviewState's running parameter now uses ScanSession::Categories. The tests should show that behaviour is unchanged: the notice text, counting items, removing only privacy items, and both the empty and populated renderings each yielding 2 screens.